The silent front-end can only show a percentage while a package downloads. It cannot show bytes done and bytes due, because the downloaders never tell their owner the package's total size. Every downloader backend should report that size once it is known, so the front-end can display both counts.

Each backend already learns the total somewhere. The libsoup-based CWinDownloader gets an expected length that CopyToFile receives. CMTCurlDownloader gets fileLength in getRealDownloadUrl. CurlClient gets m_TotalSize in Start. None of them passes the value outward. The owner's only channel for progress today is the status callback with its 1001..1006 codes. Putting bytes into those codes would change a contract that promises exactly one terminal code per run, so I'm adding a separate optional reporter to DownloaderOptions next to reportFailure. It is filled by DownloaderMakerFrom and called on the worker thread. An empty reporter means nobody asks.

In CWinDownloader I copy the reporter into m_BindCallback in the constructor. CopyToFile calls it once the file opens, but only when expected is non-zero, because zero means the size is unknown. The curl backends report only after discovery succeeds. A test should check that the reporter fires once with the true length, and never fires for an unknown size or a refused query.